The running program object carries a long row of one-line accessors, one for each internal component the tests need to reach: sounds, media clock, text queue, the media daemon, media stats, call status, audio queues, pal and refuse lists, the control link, and the manual media-loop switch. Every new component means another accessor, and the class keeps growing. I want these components gathered in one place that tests reach directly, so the program's own interface stays short. The tests must keep checking exactly what they check now: bells, queued text, clock-gated ringing and conversation text.

Today the chat test's Peer reaches into the program through a separate method for each piece. It builds a QSignalSpy on program->sounds(), sets program->mediaClock() to manual at 100, and reads program->textQueue(). Later steps advance each side's media clock by one between rings and switch the media loop to hand mode with setMediaLoopByHand. The other test files do the same for ipdMedia, mediaStats, callStatus, audioPlayQueue, audioSendQueue, palList, refuseList and ippControl. Each of these is a thin getter on the program class that returns a reference to a member.

The problem is the growth of those getters, not their behaviour. They have no logic of their own, so the plan is for the program to hold its components in one aggregate and return it by reference. Callers then reach members as plain fields: parts().sounds, parts().mediaClock, parts().textQueue. The media-loop switch belongs with the components it drives, so it becomes parts().setMediaLoopByHand. I prefer this to keeping the getters as forwarding wrappers. Wrappers would keep the wide interface the task wants gone, and they would invite new code to use both forms. The higher-level entry points stay methods for now: chat(), calls(), and audioControl() reached through the Peer's arrow operator. They are coordinators rather than plain parts, and I am not moving them here.

The edits in the tests are mechanical, but some details need care. The Peer constructor spies on the sounds object by address. The aggregate must therefore hold the SoundPlayer itself, not a copy, or the spy would watch an object that never emits. The same applies to the media clock: setManual and advance must act on the instance the program really consults when it decides whether a bell may ring. Otherwise the checks "never while the call's sound is running" and "a flood of bells rings once" would change meaning without anything failing loudly. The empty-line check reads textQueue.front() while the media loop is held by hand, so the queue must also be the live one.

The other test files that use these getters need the same rewrite: the call and media test, and both message tests. Any non-test callers of the old getters probably need moving too, and I still need to search the project for them. Whether to delete the old getters outright depends on that search.

No new behaviour needs testing. The existing assertions are the pin: bell counts of 1, 2 and 3 across both peers, the conversation text ending in "> \n" with an empty QByteArray queued, and the bell flood settling on a count of 2. If these still pass through the aggregate, the tests act on the same objects as before.